A frame layer's widths can only be given in fixed output pixels, so the same preset yields a thick border on a small photo and a hairline on a large one. Logos and text are gaining the option of being sized as a share of the photo, and frames should have the same: when a frame is set to a relative size, its band, texture line and outline widths should all follow a percentage of the photo's shorter side. That keeps batch output and saved presets consistent across photos of different sizes. Duplicating a frame layer must keep this setting.

Right now TFrameLayer::Draw binds `rec` by reference to Frame_layer and draws from its stored lengths: Texture_line_Size, Texture_Line_Width, Outline_width and Outline_Frame_width. Those values are output pixels, and the drawing code shrinks them by the preview scales (`pws`, `phs`). That means the border is a fixed size whatever the photo is. The text and image layers are getting anchored sizing through ShortSideShare from the anchored placement header, so the frame layer needs a matching optional relative_size_percent. The copy constructor also has to carry it over, or Clone drops it.

I don't want to thread a percentage through every width calculation in Draw. Instead I'll add a free function, RelativeFrameRecord, that returns a copy of the record with those lengths rewritten, and Draw will use that copy in place of Frame_layer when the option is set. The catch is that the rewritten lengths are still divided by the preview scale later on. So I can't take the share of the preview image's W and H. I have to recover the full photo size first, as W / scales.x and H / scales.y, rounded with RoundSat and clamped to at least 1, and take the share of that. This way the preview and the output agree. Outline_Frame_width is only overwritten when it is already positive, so a frame that has no outer band doesn't suddenly get one. The same include file also carries a duplicated rounding.h include, and I'll replace that duplicate with the anchored_placement include.

For edge cases: a percentage that is non-positive or NaN, a non-positive width or height, or a non-positive scale should all return the record unchanged. Tests should check that a preview at scale 0.5 and the full output produce proportionally the same band. They should check that a zero Outline_Frame_width stays zero, that the guard cases leave the record as it was, and that a cloned layer keeps the percentage.